When closing a written file fails, the import should fail rather than look complete. A network share, for example, can report a late write error only at close. This applies whether the file is one of the assets or the game library, which is written last. The import should then fail with an output fault that carries the folder's own error code and names the file, as "cannot write <path>". That file should be removed, and no library should be left behind. Also, a bad library in an APK must still be reported as the APK's fault, even when the target folder rejects every write.

The import now hands finished files to closing threads instead of closing them inline. It also checks the library candidates beside the asset writes. Both moves open gaps the fault tests do not cover. A close that reports an error after every write succeeded is the case most likely to slip through. The error shows up on a thread other than the one that wrote the file, or on the import thread for the library. If it is dropped, a truncated file on a network share looks like a good import. I want a test that forces that case and pins the result.

Forcing a close failure needs control over close itself. A real failing filesystem would need mounting privileges. A hook in the production writer would leave test-only code in the import path. So I plan to link this test binary with --wrap=close and define __wrap_close in the test file. It looks up the descriptor's path through readlink on /proc/self/fd before closing. If the path ends in the chosen suffix, it still closes the real descriptor, then sets errno to EIO and returns -1. That matches a share that closes the handle but reports the write as lost. The build flags for this binary need the wrap option added, and that still needs a look. If readlink fails, the length is not positive and the name stays empty, so the call passes through. The suffix match also fails safely when the name is shorter than the suffix.

The test runs twice. The first run fails "assets/levels/reef_01.dat", which is closed on the closing threads. The second fails "libGloamReef.so", which is the import's own close. In both runs, run_import should return false and nothing should be raised. The outcome should be ImportFault::output with os_error EIO, and last_error should read "cannot write " plus the preferred path. The failed file must not exist, config.txt must hold "version one\n", and no libGloamReef.so may remain. failing_close is a plain global read from the closing threads. I set it before the run and clear it after, which only holds if the import waits for its closes before returning. That waiting is part of what this test checks.

The read-only folder test also gains "import_class2.zip" beside "not_zip.bin". With a pool, that APK's library candidates are checked while assets are already failing with EROFS. The archive fault must still win, with os_error 0. That depends on the first-failure ranking putting the library's fault ahead of the write failures. The test asserts it per APK in a loop, and the existing check that the old library is untouched stays.

The comments should record why the wrapper exists and what each case proves. A later reader should not mistake the global or the linker flag for leftover debugging.